The threading tests only weakly cover what happens when more threads save state than there are saved-state buffers. The current check saves from 40 short-lived threads, one after another, and asserts only that no more than the buffer limit of distinct buffers come back. Each thread is joined before the next starts, so thread ids may be reused and the limit may never actually be reached. Nothing checks which buffer a thread beyond the limit takes, or that the most recently saved states stay intact. We need a test that fixes this behaviour: the buffer saved longest ago is the one reused.

Today `ASavedStateLastsUntilItsThreadSavesAgain` checks two things. First, a state handed to one thread survives saves from other threads until that same thread saves again. Second, at the end, a loop starts a thread, has it call `save()`, and joins it, 40 times. It collects the pointers in a set and expects the set to hold no more than `Brelvik::SavedStates::kBuffers` entries. Because each thread has exited before the next one starts, the platform may hand out the same thread id again. The loop could then be exercising a single slot, and the bound would hold trivially. It also says nothing about which buffer a new saver displaces, or whether a displaced buffer still holds someone's live state.

I want to separate these concerns. The first test keeps only its first claim, and its comment drops the sentence about hosts saving from ever-new threads. A new test, `SaversBeyondTheLimitTakeTheBufferSavedLongestAgo`, covers the limit properly. It starts `kBuffers + 4` threads and keeps all of them alive until every one has saved, so no thread id can repeat. The saves are serialized with an atomic `turn` counter that each thread spins on with `yield`, which makes the order deterministic without sleeps. A `release` flag then lets them all exit together.

Each thread first calls `setParameter(4, k / kSavers)`, which is probably a parameter the chunk carries, so every saved state differs from its neighbour. It then calls `effGetChunk` and records both the pointer and a copy of the bytes. The test asserts that adjacent copies differ, using ASSERT rather than EXPECT because every later comparison of content depends on it. If the size is not 1737, the copy stays empty. The size EXPECT already fails in that case, so the later content checks cannot mislead.

The assertions pin down the policy itself. There must be exactly `kBuffers` distinct pointers, not merely at most that many. For every k from `kBuffers` upward, thread k must receive the same buffer as thread k − `kBuffers`, which is the one saved longest ago. The last `kBuffers` threads must still find their buffer holding exactly what they saved, and that check uses `std::equal`. For that I include `<algorithm>`.

The test only runs existing public paths, `setParameter` and dispatching `effGetChunk`, so no other code has to change for it. Whether `SavedStates` already hands out buffers in least-recently-saved order is something this test will reveal. If it does not, the eviction there needs a look.